Element kinds are identified by strings today. The parser tells kinds apart by the address of a shared name string. The renderer keeps its own separate list of names and its own numbering, and it reclassifies every element by hashing its name. There are two sources of truth for the same set of kinds. Nodes built outside the parser, such as the index document or tests, only match when their name bytes are compared.

I want every element to carry a kind number that everyone agrees on, assigned the same way however the node was built. The parser, renderer and hand-built trees should then all classify nodes identically, without name comparisons.

This inline parsing file creates elements through parser_element, passing a kind that is a Str reference such as kind_desc, kind_link_http or kind_footnote_ref. is_kind compares the node's name pointer against that string's pointer. Some of these strings are the name fields of node_kind_table rows. Others, like kind_reference, kind_footnotes, kind_footnote_item and kind_context_heading, are free-standing literals with no row. The renderer separately keeps RenderKind, a name table and a compile-time hash so that it can turn names back into numbers while it walks the tree.

The pointer trick only holds inside a single parse. A tree assembled by hand gets names whose bytes match but whose addresses do not, so is_kind says no. Meanwhile the renderer re-derives the same information by hashing. Kinds without a row are second-class in both places. The underlying cause is that the kind lives in the name instead of in the node.

My plan is a MarkupKind enum with one row per kind in a single table, covering the kinds that had no row before. MarkupNode gets a u32 kind field, with zero meaning "not an element, or an unknown name". parser_element takes the number, reads the name from markup_kind_table and stores the number on the node. is_kind becomes a check on class plus number. node_new should look up the number from the name, so hand-built trees end up numbered the same way, and the renderer can drop its private enum and hash. I'm choosing this over keeping the hash lookup and just sharing it. That would still compare names on every element the renderer meets, and it would leave the parser's address test fragile. Storing the number once costs eight bytes per node, since a u32 after the u64 child_count pads the struct, and removes both problems.

In this file the change is mostly substitution. In link_string, the local `kind` becomes a u32 that starts at MarkupKind_None instead of an empty Str. The `if (!list) return;` guard is unchanged, so the None value is never used to build a node. reference_node's parameter becomes u32. The context-heading entry in parse_inline_context_entry needs attention. It went through parser_node directly, with the kind as the name and an empty text. parser_element sets the text equal to the name, so it doesn't fit here. I'll add a small parser_line_element that keeps the text empty and also sets the kind. Any other parser_node call that builds an element by hand would skip numbering, so the other parser files need checking for the same pattern.

Several things must move together: the header that held the kind_* references, is_list_kind and keeps_space_before, every other parser file that uses kind_*, and the renderer. The MarkupKind ordering also matters. Lists and contexts should stand together so that range checks are possible later. Unknown names coming through node_new must map to None and never to a real kind.

For tests, I want parser output where every element's kind matches its name's row. I also want a hand-built tree whose nodes match the kind numbers the parser gives. The context-heading text must stay empty, and the renderer's output must be unchanged across the existing documents. Link classification into web_links and file_links, and the footnote and internal-link paths, should be covered as well.